Commissioning engineers have no way to get a signal-level (RSSI) history report from the command-line tool. They want to run one against a system file, optionally pointing at an RSSI log, limiting it to one unit or to the most recent samples, and getting CSV output. This lets them judge radio coverage at handover.

The verb table in Verbs() registers each command with a usage string and a handler, for example "events" with VerbEvents. No entry exists for a signal-level report. OptionTakesValue decides from a fixed list which long options take a following argument. That list has no "log", "unit" or "last", so those words would be parsed as bare flags and their values lost. I'll add a "rssi-report" entry whose usage string names FILE.sts plus --log, --unit N[:ADDRESS], --last, --csv and --settings. Its handler is declared in the verbs header, and its body goes in a separate verb source file. I'll also add the three new valued options to kValued. "settings" is already valued, and "csv" stays a plain flag.

The option list is global, so any other verb that might use "log", "unit" or "last" as a bare flag needs a look. A test should check that `--unit 3:12 --last 50` reaches the handler with those values. It should also check that `--csv` without a value still parses, and that the help output lists the new usage line.